The device-delete tests read each drive's index through a spread of loose globals in Module1: IndexS1Mem, IndexS2Anzahl, IndexS2[], IndexS2Gr[], S1_Leer, X_Leer, IndexXAnzahl and more, one set per drive. Module1 now keeps each drive's state together, reachable by drive code. These tests should check the same facts through that per-drive access: free memory, file count, entries, sizes and the empty flag. Only the way they read the state changes. What they check and the expected values stay the same, so the delete behaviour keeps its coverage after the regrouping.

The delete tests check Module1's view of the drives after a device delete. Today they do this through parallel globals named after each drive. For S1 that means IndexS1Mem, IndexS1Anzahl and S1_Leer. For S2 it means IndexS2, IndexS2Gr, IndexS2Mem, IndexS2Anzahl and S2_Leer, and for X it means IndexXAnzahl and X_Leer. Which drive a test looks at is fixed in the identifier, so every assertion repeats the naming scheme. Module1 is moving to a per-drive record reached through drive(Module1::DriveCode::…). Its fields are mem, count, entries, sizes, status and empty. Once that lands the old names go away, and this file will not build until it reads the new record.

The change is mechanical, one name for another. IndexXMem becomes drive(DriveCode::X).mem, IndexXAnzahl becomes .count, the IndexX array becomes .entries, the IndexXGr array becomes .sizes, and X_Leer becomes .empty. The same mapping covers S1 and S2. I want every expected value left exactly as it is: 100 entries before the delete, 99 after, a free-memory rise of 512, 32768 for an emptied S2, and "F000    .DAT,  12/13/26" as the first entry. The snapshot taken into freeBefore should now come from drive(S1).mem or drive(S2).mem, and the deltas should still be measured against it.

I could add local references at the top of each test, such as one for drive(S2), to shorten the lines. The connect, pty and trash-drop tests doing the same move spell out Module1::drive(Module1::DriveCode::…) in full every time, so I keep that form here too. It stays greppable and matches them. I fully qualify Module1::DriveCode because this file also uses an unqualified DriveCode for the simulator model, as in b.sim.model().drive(DriveCode::S1). The two enums probably differ in type, so mixing them up would not compile or would confuse a reader.

The indexing convention needs care. The loop over entries 1 to 99 relies on the arrays being 1-based, like the old IndexS2[1]. So .entries and .sizes have to keep that layout, with index 0 unused or ignored. The empty-flag test checks that deleting S2's only file sets S2's flag and leaves S1's and X's clear. Through the new accessor those three lookups have to resolve to separate records. If drive() ever returned a shared object, that test would catch it. The write-protect test checks count on X as 2 and on S1 as 0, which confirms the record is per drive here as well.

The comparisons against the simulator's freeMemory() stay as they are. They are still the check that the booked size matches what the device reports. Module1::protect is untouched. The info and log strings compared through b.info and b.logLines also stay. Outside this file, the connect-sequence, connect-sections, pty and trash-drop tests move in the same way, and the pty test also moves its pane globals to pane(PaneId…).laufwerk and .extention. Whatever else in the test tree still names the old globals will need a look.

No new test is needed. The point is that the existing assertions keep passing unchanged through the new access path. If any value moves, the regrouping has changed behaviour and not only naming.